Backups of very many small files spend too much memory and time on bookkeeping rather than on archiving. For every file the run holds a hash entry with its own copy of the original path, an optional stamp and a second list kept only for clearing archive bits. Every catalog line is built as a formatted string with a date and written to the spool on its own. The run should hold much less per file and write catalog lines faster. What is recorded must not change: a file listed twice gets one catalog line from its last look, and skipped files get none.

Today preprocessingFile builds a Pending with the original path, an optional FileStamp and the attributes, and stores it in a QHash keyed by the path the writer reads. fileStatus takes the entry back out. It formats a stamp string from a QDateTime, builds a QDateTime for the file date, and goes through cCatalog::MakeLine, a UTF-8 conversion and one spool write per line. When the archive bit is reset it also appends (original, stamp) to archived. The hash nodes, the duplicated path strings, the optional-wrapped stamps and the second list all scale with the file count, and each catalog line pays for several allocations and a write call.

The writer tells of files in the order they were announced, so a hash is not needed. I'll keep a vector of compact Announced records in announcement order, reserved from fileCount, with a cursor `written` that moves forward as files are told of. Each record holds only the source path, which is shared with the writer's list, plus the stamp fields, the attributes and a small state. The device becomes an index into a short devices vector, so the record stays at 64 bytes. The original path is not stored; it is derived from sourcePath when needed. I prefer this over shrinking Pending inside the hash, because the hash itself and the stored originals are most of the cost. The archived list goes away. pClearArchiveBits walks the Written records and rebuilds originals through ShadowPathMap. It only clears files whose Archive attribute was set when announced, since a file whose bit was already clear presumably has a record of those same values. The archive-state clear call probably has to take a count and a producer instead of a vector, and that needs a look.

Catalog lines get appended as bytes to a reusable run buffer through CatalogLine::appendText and NativeName::appendEncoded. The buffer goes to the spool once it reaches CatalogBlock, and whatever remains is flushed in pCommitCatalogLines before the seek. The buffer must be cleared even when the write fails, and the failure still throws. pCatalogStamp becomes a 12-byte buffer rebuilt only when the clock's nowFields differ in any field, returned as a view. That needs LocalTime in the header. The file date is passed as milliseconds from mtimeNs, as before. For non-directory files looked at in place, fromStat gets the encoded native path, which avoids another conversion.

Duplicates are the tricky part. Previously a second listing replaced the hash entry, and replacedPending restored it on a skip. Now each listing pushes its own record. replacingFile records replacingPath. When the next status matches that path, I build a lazy path-to-last-index map over the records from `written` onward and take the last one. Otherwise I scan forward from `written` for the first matching path. If nothing is ahead, I scan backward for a still-Announced record, in case a passed-over file is told of late. A skip for a missing required attribute just pops the last record when lastAnnouncedKept says it was added. Any earlier announcement stays in place. The lazy map is reset on every announcement, so it can never point at a popped record.

A missing record, a NoStamp device or negative attributes still throw "cannot be examined" with the original path. When there is no record, the entry name gives that path.

A test should run a file that two entries select: once again after its folder, once before it, and three times. It should skew each look's mtime by the look count. Then it checks that there is exactly one catalog line per file, that the listed file carries the date from its last look, and that other files keep their own.